The operation kinds, position modes and data kinds of an automated task are plain unscoped enums. Their prefixed enumerators leak into the surrounding scope. The struct fields and function parameters that hold these values are typed as raw uint8_t or int, so the compiler accepts any integer, or a value of the wrong enum, anywhere one is expected. We want these three to be proper scoped types, used by name throughout the task command-line code and the operation code. Behaviour and stored values should stay the same. Mixing them up should become a compile error rather than a silent bug.

Today TOperationKind, TPositionMode and TOperationDataKind are unscoped uint8_t enums with ok/pm/dk prefixes. The fields that hold them, TOperation::Kind, TOperationPosition::Mode and TOperationData::Kind, are declared as std::uint8_t. TOperation::KindName and Needs take an int. In the task command, ChosenKind returns int and CheckOptions takes int. Run then casts the kind to uint8_t before storing it. ReadPosition casts the parsed mode to uint8_t and compares it with pmSymbolIndex and pmSymbolIndexFromEnd. Nothing ties a field to its enum, so a data kind could be assigned to a position mode and nobody would notice.

I am turning all three into enum class and keeping the uint8_t underlying type, so the stored layout does not change. I am also dropping the prefixes, since scoping replaces them. The fields and the KindName and Needs parameters take the enum types. The other choice would be to keep the unscoped enums and only retype the fields. That would still let the enumerators convert freely to int and would keep the prefixed names in the enclosing scope, so I am not doing it.

In this file, ChosenKind returns TOperationKind. It casts the matched index from the names list, and it matches either the number or the name. CheckOptions takes the enum. Run stores the result directly, with no cast. ReadPosition casts the integer checked to 0..5 into TPositionMode. That range still matches the six enumerators. The comparisons use TPositionMode::SymbolIndex and SymbolIndexFromEnd. ReadData assigns TOperationDataKind::String, Number and ColumnValue.

Needs has an edge case. It used to reject negative ints and ints past kNeeds. With an enum parameter, a negative value cannot occur, so converting to std::size_t and checking only the upper bound is enough. Out-of-range values can still arrive through a cast, and they must still give NeedsNothing and an empty name. KindName now has to cast to int for LineOfText. ResolvePosition and the Compute switch in the operation code need their case labels renamed. The IntervalEnd default initializer also changes. Any other users of these enumerators, such as the wizard, storage or loading code, probably need the same treatment. A build will find them.

The tests should keep pinning the name and needs for each kind. They should also cover out-of-range kinds, now written as static_cast<TOperationKind>(10) and 255, which must give an empty name and needs of 0. SCOPED_TRACE now needs an int cast. The position cases take TPositionMode values, and their expected offsets should not change.